Particle verbs missing from the German–Russian pair are filled in by copying the translations of the verb without its particle. That works for nachkühlen, but it fails where the particle makes a different verb. Today ankündigen comes out as увольнять, taken from kündigen, when it means объявлять. The third languages already in the agreement data (English, French and others) point clearly to the right Russian verb in such cases. I want the generated entry to follow them when they agree with each other and contradict the guess, so that "Die Regierung kündigt neue Steuern an" translates with объявляет.

Right now AddParticleVerbs takes each particle verb the pair lacks, strips the separable particle, and copies the base verb's commonest entry (from.translations) onto a new agreed entry. Nothing checks that guess against the third languages, although the Agreement object is built before this call in main. So when the particle changes the meaning, as an- does in ankündigen against kündigen, the dictionary confidently gives увольнять.

I plan to pass an optional Agreement pointer into AddParticleVerbs, defaulting to nullptr so existing callers and tests keep the old behaviour. I then ask it which Russian words the particle verb reaches and how many languages lead to each. If any of the guess's translations is reached, the guess is confirmed and stays. If nothing is reached, there is no evidence, and the guess also stays. Otherwise I keep only the words at least two languages reach that are Russian infinitives, most languages first, up to three. If none qualifies, I fall back to the guess. I choose this over simply replacing the guess with whatever the third languages reach because one language alone is too noisy. English "cancel" leading to отменять should not outvote говорить on a single source. Limiting the result to infinitives matters too: English "announce" also reaches the noun объявление, and a verb entry should not carry nouns. For that I need a small public predicate, IsRussianInfinitive, which strips -ся/-сь and then accepts a single word ending in -ть, -ти or -чь. That covers беречь and нестись and rejects объявление and multi-word phrases.

main has to pass &agreement, and the header comment has to describe the new rule.

The unit test should pin the three outcomes. ankündigen gets объявлять, because two languages reach it and neither reaches увольнять, and the noun is dropped. aufladen keeps заряжать and загружать because one language confirms заряжать. absagen keeps говорить because only English contradicts it. The test should also check the infinitive predicate on беречь, нестись and объявление. End to end, the kündigt … an sentence should yield объявляет.